In the search modal's results table, a child row's label is indented by its depth in the tree, but the row's number column is not. The number stays pinned at the start edge while its label moves inward, so a nested row's number looks cut off from its own text. The number should move in with its label.

Right now only column 1 of the table gets an IndentDelegate. That delegate's paint shifts the cell in from the start edge by the depth it reads from Qt::UserRole, times SearchRowsModel::branchIndent. Column 0 holds the number and the add/remove branch icon, and it has no delegate, so it never moves. The model probably doesn't even answer Qt::UserRole for column 0 yet. I need it to return row.depth there, the same way the text column does. Then I set the same IndentDelegate on column 0 instead of writing a second delegate, so both columns indent by one rule.

Indenting column 0 has a cost: the content now needs more room than the plain size hint allows, so a deep row could clip. I'll override sizeHint to add depth × branchIndent to the width, which should let the number column grow when it is resized to fit its contents. A top-level row has depth 0, so its hint stays as it is. In the existing model test, the check that index(2, 1) reports depth 1 should get a matching check that index(2, 0) reports 1 too.